The source files are laid out inconsistently. Some short functions sit entirely on one line while others are expanded. Long expressions are broken at arbitrary points. Nested conditional chains are hard to scan. Examples are the single-line HasHash helper, the wrapped ReadFrom signature, the WarpDisable redefinition message, and the friend-action target selection.

I want the files to match the project's configured automatic formatter, so that running it produces no changes and future diffs carry only real edits. No behaviour may change, including the message texts.

The reader code is correct, but its layout drifts from what the formatter produces. HasHash returns whether the text contains '#', with the whole body on one line. ReadFrom's parameter list wraps to a second line even though it fits on one. In ReadWarpDisable, the Fail call building the "WarpDisable = ... redefinition for the current system in line " message is split so that the message looks broken across lines. The hardest spot to read is in ReadAction. There, target and defined are picked by a two-level ternary on warpIn and warpOut, and the alternatives are packed onto continuation lines. The friendWarpIn, friendWarpOut and friendJoinEscort choices do not line up.

The plan is to run the formatter rather than hand-edit. Single-statement function bodies get expanded onto their own lines. Signatures that fit get joined. The Fail call is re-wrapped so the concatenated message sits on one line, with the true flag on its own line. The nested ternaries are laid out as an aligned chain, one outcome per line. I'm not hand-tuning any of this, because the point is that a formatter run is reproducible.

The same pass covers the other sources, such as the line-file destructor, the ReadLine ternary, and the small string helpers like IsBlank, Trim, CutComment and ToLowerAscii, so the tree ends up consistent. The risk is accidentally changing semantics. The ternary grouping must keep its order, warpIn first, then warpOut, then the join-escort fallback, and the message strings must stay byte-identical. Existing parser tests should pass unchanged. A useful check is that a second formatter run yields no changes.